Resetting audit counters from the audit page gives no feedback when it goes wrong. If the reader does not confirm the reset, or the counters cannot be read back whole, the page still shows figures as if all went well. The user should be told in both cases so they are not misled.

Right now CAuditDialogModel::Reset is void. It calls the manager's reset for the chosen counters, waits the pause, then calls ReadFromDevice. The header comment admits that the results are never looked at. The manager's reset calls return a status, probably nonzero on success, and ReadFromDevice returns a bool, but both are thrown away. So the dialog's OnReset cannot tell the user anything. I'll have Reset return a small struct with two flags. One says whether the reader confirmed the reset, the other whether the read-back was whole. Keeping them separate matters because they call for different messages. An unconfirmed reset with a good read still shows true figures. A failed read means the data may be corrupted.

The dialog calls Reset on the reader thread, so the continuation has to capture the outcome by value. There it shows a warning for each failed flag, after refreshing the counters and clearing the status. That needs a new "reset not confirmed" string. The existing data-may-be-corrupted text can be reused. A test should fake a manager whose reset returns 0 or whose read fails, and check each flag on its own.